Several test files each carry their own private copy of the same small helpers: one that reads a whole file's bytes and one that writes bytes to a file. The names differ between files, but the bodies are essentially the same. The shared test support header is gaining common versions of these helpers. The file-handling tests should drop their local copies and use the shared ones, with every expectation left exactly as it is, so there is one definition to keep correct and nothing collides with the shared names.

The file-handling tests define two helpers in their anonymous namespace. BytesOf opens a path as a binary ifstream and streams its rdbuf into a stringstream. WriteBytes opens a binary ofstream and streams the given bytes into it. The tests use BytesOf to check exact byte output: CR LF endings, a raw 0xE9 byte, empty files after OpenWrite or Close, and files left intact after a failed SaveTextFileSafely. They use WriteBytes to seed old content. The settings tests and the start-up log tests have the same reader under the name ReadBytes, and the settings tests also have their own WriteBytes. The support library now provides FileBytes, FileLines and WriteBytes, all taking a std::filesystem::path, so these copies are redundant.

For this file, keeping the local WriteBytes is only untidy. It would not stop the file compiling. The file already includes the support header. A call like WriteBytes("old.txt", ...) from inside the anonymous namespace would find the local one taking const std::string& first, and name lookup would stop there. The shared one taking const std::filesystem::path& is hidden from that lookup, so the call is not ambiguous. Renaming the local one would work, but it would keep a duplicate alive, so I delete both local helpers. I switch every BytesOf call to FileBytes and let the WriteBytes calls resolve to the shared version. A string literal or std::string converts to a path implicitly, so no call site needs more than the rename.

The behaviour should be identical. The shared FileBytes opens in binary mode and copies rdbuf into an ostringstream, as BytesOf did into a stringstream. So a nonexistent, unreadable or empty file still yields an empty string, which the "closed.txt" and "new.ini" checks rely on. Binary mode keeps the CR LF pairs and the 0xE9 byte intact for the exact comparisons. The locked-folder and file-size-limit tests read back after permissions and limits are restored, as before, so the swap does not change what they see.

Once both helpers are gone, I want to drop the <fstream> and <sstream> includes too. Before that, I need to confirm that the remaining LinesOf does not use those headers directly. It probably reads through the project's own file functions rather than standard streams, but I should check that its body compiles without them. I leave LinesOf in place rather than folding it into the shared FileLines. FileLines splits on LF and strips a trailing CR, and I have not checked that LinesOf follows the same rules, so replacing it is a separate decision. The settings and start-up log test files get the same treatment: drop ReadBytes and WriteBytes, include the support header where it is missing, and trim the stream includes each one no longer needs. The start-up log file keeps <fstream>, since it may still use streams for its own purposes and that needs a look.

No test expectation changes. The point to verify is that every existing assertion in these suites still passes unchanged. That covers the exact CR LF byte strings, the empty results for unopenable or emptied files, and the directory-entry counts showing no temporary file left behind. If they all pass, the shared helpers match the old local ones.